The conference window has speaker and microphone volume sliders, but moving them does nothing. The speaker always plays members at their own level, and the microphone always sends what it hears unchanged. Each slider should scale its device's level as a percentage of the level as it is, with the far left meaning silence. The setting should last for the whole run, even when a device is closed and opened again.

At present SpeechPlayback and SpeechCapture can only be muted. Nothing scales the samples they play or hear, so the sliders have nothing to act on. My plan is for each object to keep a volume in percent, 100 by default, in an atomic, because the audio threads read it. The value belongs to the object and not to an open device, so it survives close and open. The samples are scaled with a shared applyGain helper. It has to clip rather than wrap, so that 200% on a 20000 sample gives 32767 and not a negative value. Anything above its cap is treated as 400%. On the capture side I apply the gain before the level is measured, so the posted level matches what is sent. The exports SetSpkVolume and SetMicVolume expose these setters, and LinkedEngines remembers the last value it passed on, so the UI can read it back. The sliders map their value through kVolumeSliderStart.

For the engine test, I want speaker volume 50 set before open to halve a 10000 block to 5000. On the microphone, volume 0 should post a level of 0 for three blocks. After a close, setting 200 and reopening should report 4000 for a 2000 block, which proves the setting is kept across opens.